Every program in the family gets the same window icon today: the calculators' burst of light rays. Matriq is meant to have an icon of its own, so that its title bar and task switcher entry can be told apart from a calculator's. Matriq's icon should be drawn the same way the burst is, crisp at each small size rather than scaled down. Each program's window should show only its own icon, at every size title bars and task switchers use, with none of the other program's pictures mixed in.

Right now WindowIcon() takes no argument. It walks pictures::kAll and adds every png entry up to 64 pixels wide to one QIcon. That works only because the icon_ pngs are the only pngs in the table. The image generator also calls drawings::icon for every png and every ico. Once matriq's sizes go into kAll, both places would mix the two icons together. I want each Picture to say which icon it is a size of. I'll add a pictures::Icon enum (None, Calculators, Matriq), defaulted to None, so the jpegs and the gif stay untouched. WindowIcon then takes the icon to build and filters on it, and the calculators' main window passes Calculators. The generator picks the drawing from the entry's icon and throws a logic_error if an entry has none. I prefer this to matching on path prefixes: "icon_" is a substring of "matriq_icon_", and the table is already the single source for sizes.

Matriq gets a drawing of its own, matriqIcon. It is a 3×3 grid of glowing LEDs strung on grey wires and supersampled like the burst. The wire width is whole pixels and is snapped to pixel edges so it stays sharp at 16. Its pngs run from 16 to 256 like the calculators'. Only the calculators keep an ico.

A test should show the split. For each icon, availableSizes must be exactly 16, 32, 48 and 64, which rules out the 128 and 256 entries and any of the other program's files. Each pixmap must also match that program's own resource png when both are compared in ARGB32. Matriq's own main window probably still needs to call WindowIcon with Matriq, and I need to check that.